While a micrograph is open it lends the detector its pixel size, and that value overwrites the specimen's own. Settings saved then store the micrograph's pixel size rather than the one the user typed or loaded. The model's value also comes back on close only through the micrograph code's own bookkeeping. The specimen's pixel size should survive any micrograph and be the only one saved. Separately, entering plotter mode should draw both CTFs at once, as the legend names both, instead of only the active one.

Today `setDetectorPixelSize` just writes `m_state.PixelSize`. MicrographSession keeps the model's pixel size aside in `take` and writes it back in `close`. The session itself cannot tell a lent value from the specimen's own, and `captureSettings` saves `terms.pixelSize`, which may be the micrograph's. I want the session to own this. It will hold `m_ownPixelSize` in Å (the state keeps nm, so releasing restores own/10) and a flag saying the state's value is a micrograph's. `setSpecimen` records the typed size as the specimen's own only when no micrograph is lending. While one is, a typed size belongs to the micrograph, and `followSpecimen` passes it on. `releaseDetectorPixelSize` does nothing unless a lend is active. This lets `close` call it, and MicrographSession drops its optional. `followSpecimen` must return early when nothing is open, otherwise it would mark a lend. It must also lend back the loaded size only when the state differs. `captureSettings` saves `m_ownPixelSize`. `ownPixelSize()` lets the views show it.

For plotter mode, `computeCurves` refills only the active CTF's pair. I am adding `computeInactiveCurves`, which loads the other record into a copy of the state, so the live state is not disturbed. It samples at that record's defocus, optionally at a kept magnification-slider position, and honours the relion sign. It returns false in analysis mode or when the record fails to load. ViewCommands will call it on entering plotter mode, and it will keep each CTF's dialled values when switching.

Tests should pin down three things: a pixel size saved while a micrograph is open is the specimen's own, close restores the specimen's own value, and returning to the first CTF restores its exact defocus.